The objective and constraint evaluation routines, cofg and ccifg, are hard to read and keep correct. cofg is one long body that checks capacity, lists elements, forms group arguments and values, sums the objective and builds the gradient. ccifg repeats cofg's group-gradient loop almost line for line, differing only in whether terms are added or assigned. The layout also carries a group-constant member it never uses. I want the same evaluation expressed as small named steps, with the shared gradient logic written once. Results, counters and messages must stay exactly as they are, so callers and tests see no difference.

Right now cofg does everything in a single body. It tests whether LLOGIC has room for NELEM logicals after LOGUSE and prints the COFG capacity message if not. It marks the distinct elements of the objective groups into ICALC and evaluates them. It forms the group arguments, using every group when dims.M < 1 and otherwise only the groups with KNDOFC zero. It computes group values and sums f. When grad is set, it also takes the group derivatives and builds g group by group. ccifg finds its constraint's group with a flag loop and then copies the same gradient construction. The only differences are that it assigns gci(v) rather than adding, and that it decides the weight with `!trivial`. group_argument_of mixes the linear and element sums in one function, and Layout has a `b` member that nothing reads.

My plan is to split cofg into named steps:
- the capacity stop,
- listing the objective elements (returning ncalcf),
- the group arguments,
- the group values (returning ncalcg),
- the objective value,
- the gradient.

A single predicate, in_objective, will replace the two differently written membership tests, `all_groups || kndofc == 0` and `!all_groups && kndofc != 0`. cofg then reads as a short sequence. For the duplicated gradient code, one template takes a "put" callable: cofg passes an adder and ccifg an assigner. The weight becomes a shared function, GSCALE times the group derivative unless GXEQX marks the group trivial.

I could have used a bool flag for add versus assign. But a callable keeps the inner loops free of a branch and states the difference at each call site.

Some edge cases need care. A group without elements takes its linear coefficients entry by entry. In ccifg, assignment means a variable repeated among the linear entries keeps the last value. That is what happens today, and the assigner preserves it. In the element path, cofg used to fetch the accumulator view once before its loop; now it is fetched per group, after accumulate_group_gradient. I need to confirm that accumulator(n) only returns a view and does not clear it, otherwise the gradient would be zeroed. The weight in ccifg will now come from gxeqx(ig) rather than `trivial`. I still need to check that `trivial` is defined as exactly that test, and I think it probably is.

ccifg's trivial branch will set grpval(ig) and the unit derivative next to computing ci. The non-trivial branch keeps the prfcts.count(4) increment, so counts are unchanged. constraint_group ends in io::error_stop() with no return after it, so I must check that error_stop is declared noreturn; otherwise the compiler will warn about a missing return.

group_argument_of splits into a linear-term pass and an element-term pass. The additions happen in the same order, so rounding should not change. Removing `b` from Layout is safe because the argument reads ws::b() directly. The helpers go in the anonymous namespace before group_argument_of, so the `}  // namespace` line moves below them. The public signatures of cofg, ccifg, group_argument and group_argument_of stay the same.

Tests should fix the current behaviour in place:
- f and g from cofg on a problem with trivial groups, one with non-trivial groups, and one with element-less groups, both with and without constraints so both all_groups paths run;
- ci and gci from ccifg for trivial and non-trivial constraint groups, including a group whose linear entries repeat a variable;
- prfcts counts 1, 2, 4 and 5 after each call;
- the LLOGIC message text and stop, and the invalid ICON message and stop;
- grparg set to 0 for the constraint groups after cofg.